Console output on Windows has gaps. When the system code page is set to UTF-8, text written to the console can be cut in the middle of a character, and it comes out garbled. When a piece of text cannot be converted at all, it is dropped, yet the write still counts as a success. Also, the null device is treated as a terminal. That means output sent there is handled as console output and never gets the large buffer that files and pipes get. All of these should behave correctly.

WriteText sends console writes through WriteToConsole. It picks the code page from the stream: reportCodePage for stderr, CP_ACP for everything else. WriteToConsole splits the bytes into pieces, taking care not to end a piece on a lead byte. It then converts each piece with MultiByteToWideChar and writes the result with WriteConsoleW. The cutting probably looks at the code page value it is given. A plain CP_ACP does not tell it that the system code page is UTF-8, so a UTF-8 character can be split across two pieces. I plan to resolve this once. I'll use a static that is set to CP_UTF8 when GetACP() reports CP_UTF8, and to CP_ACP otherwise. Any stream that would use CP_ACP gets that value instead. A code page of CP_UTF8 that was set through MarkReportTextUtf8 stays as it is.

The second gap is in the conversion. MultiByteToWideChar returns 0 when it fails. The write loop then does nothing and moves on, so the text is lost without any sign. I'll return false when the count is 0. WriteText then sets errno to EIO and returns -1, as it already does when WriteConsoleW fails.

IsTerminal and BufferReportStream both use _isatty. That reports any character device, the null device included. I'll base both on ConsoleOf, which is the same test WriteText already uses to choose the console path. That way "is a terminal", "is not given the large buffer" and "is written through WriteConsoleW" all mean the same thing. Redirecting stderr to the null device then gets full buffering.

A test should pin down that IsTerminal is false for the null device. Under a UTF-8 system code page, a multi-byte character that sits across a piece boundary should arrive intact. The conversion edge cases are hard to reach from tests and probably need to be checked by hand on a console.